The 3ds max testbed has two gaps. It cannot append to a file on disk, for example to keep a running log. It also cannot see where its window sits or move that window to a known spot on the work area. Overlapping byte moves are not available either. The testbed's hand-written declaration block for msvcrt and the Win32 imports should cover these calls, so testbed code can write files, position its window predictably, and move overlapping memory without pulling in extra headers.

This file does not include the Windows or CRT headers. It declares by hand, inside an extern "C" block, the few msvcrt and kernel imports it uses: memcpy, memset, memcmp, strlen, strcmp, GetModuleHandleA, GetProcAddress, the interlocked calls and HeapValidate. Anything beyond that list is simply unavailable, so the testbed today has no way to open and write a file or to query and place a window.

I'm keeping the same approach and extending the block rather than pulling in windows.h. That header would probably clash with these local declarations and the MsvcHandle type.

Here is what I'm adding. From msvcrt, memmove for overlapping copies. For file writing, CreateFileA, WriteFile and CloseHandle. For window placement, GetWindowRect, SetWindowPos and SystemParametersInfoA, which can fetch the work area. I also need a small MsvcRect struct of four longs, laid out like RECT.

The signatures have to match the real ABI exactly: __stdcall, dllimport, and argument widths of unsigned long or unsigned int where DWORD or UINT stand. Otherwise the stack will be unbalanced at run time. Window handles stay plain void* so they stay independent of MsvcHandle. Separately, I'm rewrapping the HeapValidate line to fit the line width.

The link step probably needs user32 for the window calls, and that still needs a check. A test should write to a file, then confirm the appended bytes can be read back. It should also place the window and confirm GetWindowRect reports the requested position inside the work area.